The metafile work budget misjudges what drawing really costs. Every filled shape, even a plain rectangle or ellipse, is charged a large fixed amount per scan line it covers, so ordinary pictures with many simple fills can be refused. Meanwhile a polygon with thousands of long edges over the same lines is charged only in proportion to its edge count, though the rasteriser's work grows much faster than that, so such a file can still stall label loading for minutes. The estimate should track real rasteriser cost in both cases.

Right now the fill cost adds `covered.height() * kEdgeCrossingWork` to the covered area for any brush-filled shape. `Crossings` sums, for each edge, the scan lines it spans (capped at the canvas height, plus one) and multiplies by the same constant of 64. Both charges are linear. A simple shape has only a couple of edges per line, so 64 per line overcharges it. A polygon whose edges pile onto the same lines is undercharged: on each line the rasteriser steps and sorts every edge crossing it, so the cost is the lines crossed times the average number of edges on a line, and that grows roughly with the square of the edge count.

I'll drop the per-line surcharge from the fill estimate so it is just the covered area. I'll charge edge work only in `Crossings`, which applies to filled and outlined polygons alike. I take the average edges per line as the total lines crossed divided by the polygon's bounding height. The result is `lines * (1 + lines / height)` times a small per-step constant, `kEdgeStepWork`, set to 2. The "1 +" keeps the charge from dropping below linear. `kMaxDrawWork` stays the same, and I'll update the comment above it.

I need to handle some edge cases. A flat polygon has zero bounding height, so I clamp the height to at least 1 to avoid dividing by zero. A polygon taller than the canvas is clamped to `canvasHeight`, which matches the cap already applied to each edge. Tests should check three things. A polygon with many long, overlapping edges must now exceed the budget. A metafile of many full-canvas rectangles should probably load, as long as its total area stays under the limit. A horizontal or degenerate polygon must give a finite cost.